When a load reads no row, the plot only reports it if the plot was full and got emptied. An empty plot, or an append, stays silent. Loads that find nothing should always say "No data was loaded". Where the files' lines explain why (a skip past the end, a file that is empty or holds only comments), the message should say that too.

Right now loadFinished emits a transcript only in the failed case: target.replaces is set, loadedIds is empty, and the auto cache was filled and holds curves. Otherwise a load that reads nothing is silent. That covers a fresh plot, an append, or a replace onto an empty plot. I'll branch on loadedIds.empty() alone. Inside it, the failed case with cached curves keeps its "emptied… Undo brings back" sentence, and every other case says plainly "Error: No data was loaded." The failed flag itself stays as it is, so the sort, difference and smooth gating is untouched.

For the why, the loader already sees each file, so the parsing thread should collect one sentence per file that gave no point, skipping out-of-memory and stopped runs. It exposes them as noRowReasons, and I join them after the lead sentence with newlines, in a single transcript. A test should pin the exact text for skip/header overruns, rules-only, empty, comments-only and unmatched-regex files. It should also cover multi-file loads, and check that an append keeps its curve while still saying "none".